Opening a file that cannot be read wipes out the model already on screen. Dropping or choosing a non-model ".obj", a broken ".ov" description, or a description whose keyframes are missing leaves the driver with an item that has no mesh. The user loses the work they had open, and Create then has nothing to act on. A failed open should leave the current model exactly as it was: still shown, still usable. One dialog and the status strip should say which file failed and why.

Right now Read_OrvImage and Read_OrvVideo both call Dispose_AppItem first, which waits for any keyframe reading and replaces the current item with null. Only after that do they create the new item and try Read_Model. If the mesh does not load, mp_AppItem is a fresh item whose CurMeshItem() is null. The old model is already gone, and the pipeline test even asserts that empty item. The order of operations is the cause: the old item is destroyed before we know the new one will work.

I will split the work. Read_Subject builds a new item of the given mode, reads the mesh at path into it, and returns null on failure without touching mp_AppItem. Only a successful item goes to Replace_AppItem. That method finishes any keyframe reading and then disposes the old item with the main view's context current, so GL resources are freed correctly. Finish_Keyframe_Reading becomes its own step, because the wait is still needed before the old mesh goes. In Read_OrvVideo, the animation size check should also run against the candidate item before the swap. Then a refused animation keeps the old model too, and the mesh's vertex count comes from item->CurMeshItem().

The window side changes with it. Open_Model and Open_Animation return early on failure through one Open_Failed helper. It writes "Could not read <name>: <why>" to the status strip and shows one dialog, and it does not reactivate or repaint the unchanged item. The header comments need updating to say the current item stays. Tests should pin down three things: the driver's AppItem pointer stays the same with "cow.obj" still loaded after a bad open, the window shows one message naming the file, and the framebuffer is essentially unchanged. They should cover a bad ".obj", a broken ".ov", and an ".ov" with missing keyframes, and Create should still work afterwards.